The end-to-end tests that kill the game after an autosave have to wait out the full autosave period, which the harness describes as 30 seconds. This makes the suite slow and ties up the timeouts. The tests need a way to make the game autosave sooner when it runs under them. A player's ordinary run should keep the normal period, and any malformed or out-of-range setting should fall back to that period.

At present `autosave` writes a chunk once `start - saves[slot].unsaved_since` reaches the compile-time constant `AUTOSAVE_AGE_MS`, so nothing outside the binary can shorten the wait. The test harness launches the game through a shell with environment variables such as `QUARROW_SEED`. Reading one more variable is therefore the least intrusive hook. A command-line flag or a test-only build would mean more plumbing, and a second executable. I plan to add `QUARROW_AUTOSAVE_SECONDS`, read it once in `init_save_load`, and keep the result in a file-static `autosave_age_ms`. That static starts at `AUTOSAVE_AGE_MS` and replaces the constant in the age comparison.

The parsing has to be strict so a stray value can never change a player's game in a surprising way. I use `strtol` with base 10 and reject the value when the variable is unset, when no digits were read, when trailing characters remain, when it is below 1, or when it is more than the normal period in milliseconds. In every one of those cases the result is `AUTOSAVE_AGE_MS`. The value can therefore only shorten the period, never lengthen it or make it zero. Because it is re-read on every `init_save_load`, a later init picks up a changed environment.

On the harness side, `xs_launch` sets the variable to 3. A test should pin down two things: a chunk edited and left for a little over 3 seconds is on disk after the game is killed, and bad inputs such as "abc", "0" or "3x" keep the normal period.